While a document prints, the progress window with its Cancel button only gets to handle events through a nested processEvents call made inside the print loop. That call blocks the caller until the last page is done, and it re-enters the event loop at unpredictable points. Printing should go one page at a time without blocking the caller. Cancel should still stop it between pages, and the pages already printed should still reach the device.

Right now TPrnStatusForm::PrintWithProgress wraps TMetaFilePrinter::PrintPages in Run. The progress callback calls QCoreApplication::processEvents before each page so a click on Cancel can land. The whole print therefore runs inside one synchronous call with a nested event loop, and the caller gets a bool only at the very end. Pumping events from inside the painter loop is fragile. I would rather make the event loop itself drive the print. To do that, I need to split PrintPages into resumable pieces: a TPagePrinting object that owns the QPainter and the page cursor, with Begin, NextPage, Step and End. PrintPages keeps its blocking behaviour by looping over those pieces.

The form then opens itself and schedules PrintStep with QTimer::singleShot(0, ...), one page per turn. It reports through a done(bool) callback once the window has closed, so PrintWithProgress returns void and the header needs a destructor for the unique_ptr to the forward-declared class. EndPrint must always call End, so that a cancelled job still closes with the pages it has. It must also AND the result with !cancel_, and clear printed_ before invoking it. If Begin fails, it ends immediately with false. Callers such as PreviewForm::PrintDocument probably need to adapt to the asynchronous return, and the CUPS test now has to wait for the status form to disappear. A new test should check three things: the call returns with the window visible; cancelling at page N yields exactly N pages in the PDF; and an uncancelled run prints every page.